During one check of the sources, the same folders get listed from the file system several times: once to judge the sources, again to size them, and again when the split planner looks up each file. On large trees this repetition is slow, and the steps may also see the disk differently if it changes partway through. Each folder should be read once per check, and every step, the split included, should work from that one reading.

Right now FCSpanner::span builds a KnownSources that takes SplitFileSource() as its next source. It counts as a listing source only when that source is the PlatformFileSource, so every folder under the sources is listed afresh from the system. The check in the copier now keeps its folder listings in a FolderListings object that it reaches through m_CheckListings, and GetFolderSize can walk through it. The spanner, though, has no way to receive those listings. I'm adding a setter, SetListings, that takes an ISplitFileSource pointer and is stored in m_Listings, with null as the default. That way the spanner depends only on the splitter's interface and not on FolderListings.

KnownSources gets the pointer and uses it only when the global split source is still the platform one. A test or some other caller that has put its own source in place keeps that source. m_listing stays true for either listing source. When the pointer is null, span behaves as it did before. The call site that sets up the spanner during a check probably still has to pass the check's listings in. A test should show that with listings set, span makes no fresh system listings, and that an installed substitute source still takes precedence.